The formatting in this file doesn't match what the project's formatter expects. The condition in `Unreserved` wraps at a different point, and `HtmlEscape` puts several statements on a single `case` line. I want the file brought into line with the formatter so that formatting checks pass and later edits produce clean diffs that are purely about behaviour.

At the moment `Unreserved` breaks its boolean expression after the digit range. That puts the `'-'` comparison on the continuation line. The line-length limit lets `c == '-'` fit on the first line, so the formatter probably wants it joined there. `HtmlEscape` writes each case as `case 'x': escaped += ...; break;` on one line, and the formatter probably expands each label onto its own line with the statements indented beneath it. I'm going to make these changes by hand so they match the formatter's output. I won't change the formatter configuration to accept the current layout, because the rest of the project presumably already follows it.

This is whitespace and line breaks only. The set of unreserved characters stays the same. So do the five HTML replacements, `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The `default` still appends the character and still has no break, which is fine because it's the last label. No new test is needed. The existing escaping and percent-encoding tests should keep passing unchanged, and that confirms nothing but layout moved.